When the windowless wallet job runs from a scheduler or remotely with an empty environment, HOME is unset. Libraries it loads, such as the fonts for its message windows, then look for their files under / instead of the account's home. The job should find the running account's own files even when it starts with no environment.

At the moment main does its process-wide setup before any thread starts: it prepares the lock folder with EngineEnvironment::PrepareLockFolder, installs interrupts and installs the Qt message filter. Nothing there checks HOME. A job started with a bare environment therefore has no HOME, and the font and configuration lookups fall back to /. The fix is to fill HOME from the password database entry for the effective user, through getpwuid(geteuid()). I do it only when HOME is empty, so a caller's explicit value still wins. It has to run first, next to the other setup, because setenv is not safe once threads exist and every later thread inherits the environment.

For edge cases, if the account has no entry or pw_dir is null, I leave HOME alone. The new calls need cstdlib, pwd.h and unistd.h. The window-program test now names SYSDBA in its configuration, probably so that the embedded engine does not take the test runner's account as the database's owner. A test should start the job with an empty environment and check that HOME is set to the account's home directory.